Long work such as a search or a modify run keeps the user interface from working properly. The progress window's event loop runs only now and then, from inside the work's own progress calls. Between those calls the windows do not repaint, a screen reader's questions wait for an answer, and a request to close the main window arrives late. The work should run without holding up the windows' thread. The progress window should still show files, bytes, the current name and the time left, and "取消" should still stop the work. The main window should still take no input until the work ends.

Right now ProgressWindow::update does everything on the caller's thread. It reads the clock and returns early unless kRefreshEvery has passed since lastRefresh_ and kShowAfter since started_. After that it shows and centres the window. On first show it installs the application event filter and sets blocking_, and it turns the wait cursor into a busy cursor. It then refreshes the labels and calls QCoreApplication::processEvents. So the event loop runs only when the work happens to report progress. A slow file, or a long stretch with no progress call, freezes painting and accessibility. The cause is that the work and the windows share one thread.

I'll give the work a thread of its own through a templated run(). It forwards a void-returning callable to runOnWorker, and otherwise stores the result in an optional and returns it. runOnWorker starts a std::thread and captures any exception as an exception_ptr to rethrow after the thread is joined. It spins a QEventLoop and quits it with a queued invokeMethod once the work ends. Application quit can end every event loop on this thread, so the code loops on an atomic ended flag and re-enters exec until the work is really done. I could keep processEvents and just call it more often. That still ties responsiveness to the work's call pattern, so I won't.

update then becomes cheap and usable from any thread. Under a mutex it stores the latest State, and it copies currentName into an owned std::string because the caller's view may not outlive the call. It returns !stopRequested_. A 40 ms QTimer calls the new poll(), which does the showing and refreshing that update did before. setStoppable and takingBack now run on the worker, so they set atomics. poll compares those atomics with shownStoppable_ and shownTakingBack_ and updates the caption and "取消" through followWork. stopRequested_ becomes atomic as well. The event filter now goes in at construction whenever there is a parent, not only on first show. The event loop keeps running from the start, so otherwise input would reach the main window during the first half second. The destructor removes the filter under the same condition.

Sometimes the main window has to ask the user something while the work waits, and the answer may stop the work. For that I'm adding a RAII Pause. It sets paused_ under the mutex, and update waits on the condition variable until paused_ is cleared. The main window also has to change. Queued calls can still trigger handlers while the loop runs, so each connected handler should check work_ and do nothing while work is active. Otherwise a second piece of work could start inside the first. The call sites that do long work should probably go through run(); that still needs a look.

Tests drive the window directly, so update alone no longer shows anything. A step helper calls update and then poll, the way the timer would. The tests should check that a short run shows no window and that a long run shows the counts, bytes, name and time left. They should check that "取消" makes update return false, and that setStoppable(false) disables the button. Worth adding too: run returns a value, rethrows the work's exception, keeps the event loop responsive, and a Pause holds the worker at its next update.